Regions of interest have no home in the acquisition. Every window that shows the same file needs to share one numbered set of regions, so that statistics and outlines agree across windows. A newly opened file should start with no regions. Views and exporters also need to learn when one region is edited and when the whole list changes, so they can update without rebuilding everything.

The Acquisition already holds the state that belongs to the open file rather than to a window: the layer range, the corrections and the alignment. Each has a setter that emits its own signal, and open() resets them. Regions belong in the same place. Keeping them per window would let the windows drift apart, and the numbering from 1 has to mean the same region everywhere. So I store a QList<Region> member and give it setRegions, addRegion (which returns the new index), replaceRegion and removeRegion. One signal, regionsChanged(int), carries either the index of the region that changed or -1 when the list itself changed. An edit through replaceRegion then only redraws that one region. Adds, removes and whole-list sets report -1 because removing a region shifts the indices after it.

replaceRegion and removeRegion quietly ignore an index outside the range 0 to size-1. open() has to clear the list and emit -1 after fileChanged. Tests should pin down that addRegion returns size-1, that an out-of-range replace or remove emits nothing, that replace emits its own index, and that opening a file empties the list. Separately, sourceName now trims the species labels when it joins them into a ratio name, because labels often end in blanks.